The guide link in the main window ("Kézikönyv", Label6) reads to screen readers as plain static text with no action, so someone using assistive technology cannot tell it is a link or open the guide from it. The odds cells in the result grid expose no action either, so a result cannot be marked without a mouse. Both should behave for assistive technology exactly as a click does. Opening the guide minimizes the window, so a minimized window should still announce its usual title.

MainWindow currently installs an event filter on the Label6 widget so that a mouse click opens the guide, but it gives the widget no accessible role. It therefore reports QAccessible::StaticText, and the accessibility test's row for Label6 expects exactly that. The F1 shortcut reaches the guide by calling Label::click on form_.Label6. I want the label to report QAccessible::Link through setAccessibleRole next to where the event filter is installed. Its press action should then go through the same path as a click, so activating it minimizes the window and opens the guide, rather than having a separate handler that could drift from the mouse behaviour.

With the label now a link, I'd rather F1 not depend on the label's click. It should call form_.openGuide() directly, which by its comment keeps the window in sight beside the guide. Whether openGuide needs adding to the form, and exactly how it differs from the click path, still needs a look. The accessibility test only covers the link's press, not F1.

In the test, the row for Label6 should expect QAccessible::Link. For any row whose role is Link, the test should require an action interface and trigger pressAction(). It should then check that the fake platform recorded "minimize" as the first call and a path ending in kezikonyv.html as the second. Because the link minimizes the window, the window-titles test should call showMinimized on each shown window, check that the accessible name is still the title, and restore it with showNormal. For the grid, I'll take the first action name of the cell at tip 4, column 3, check that the action list is not empty, and trigger it. form->resultFlags[4] should then be 1, the same as a click on those odds marks the tip won. That test already expects a cell's click to be heard as value changes, so the action has to go through that same click.